On Windows, code that reads typed answers or piped input from standard input has no way to get the actual byte read. The key-reading path only reports whether a byte arrived and then throws it away. Prompts that read answers need the byte itself, and need a clear end of input when stdin is closed or unusable.

Right now ReadOneByte keeps the byte it reads in a local variable and returns only a bool. A read counts as good when ReadFile succeeds and count is 1. A broken pipe and a zero-byte read from a file both end input. That is fine for ReadKey, which only cares that a key came, but nothing can read what was typed. I'll have ReadOneByte take an out reference, so ReadKey and a new stdin reader share one read routine instead of calling ReadFile twice. ReadKey keeps its behaviour by passing a throwaway byte.

The new reader returns std::optional<char>. It gives nullopt when StandardInput() fails IsUsable or the read ends, so callers can tell end of input from a real byte. On a console in line mode the line arrives with "\r\n" at its end. I'd rather leave that to the answer readers, which drop the '\r', and note it in a comment. Tests should pin down that a piped byte comes back unchanged and that a closed pipe or an empty file yields nullopt.